When a movie fails to open, the user gets only an MCI error code. A file that is merely slow to load and one that never finishes look the same. A log entry should say when the load deadline ran out, so slow loads can be told apart from broken files.

Today loadMovie waits on mpv until LoadDeadline for the end-of-load events. If nothing arrives in time (`ended` is false), it sets MCIERR_DEVICE_NOT_READY. If the load ended without success (`loaded` is false), it sets MCIERR_INVALID_FILE. The caller sees only that code, so a timeout against a slow disk or codec leaves no trace of what happened. I'll emit a qWarning in the timeout branch that carries the path and the deadline in milliseconds. That needs QtGlobal included and braces around the now two-statement branch. I'm not changing the error codes, because callers and the MCI contract probably depend on them, and a warning gives the diagnosis without affecting behaviour.

The same gap shows up in MpvMovie::load. There, a missed playback restart quietly downgrades the device to MCI_DEVTYPE_OTHER, so it gets a matching warning. A test should force the deadline to pass and check that the warning appears, with the error code still MCIERR_DEVICE_NOT_READY.